When a script call keeps the filter busy for a long time, such as a slow RenderText, an interrupted run should still end promptly. Today nothing checks that a Ctrl-C or SIGTERM sent in the middle of such a call is not held up until the call finishes. The wanted behaviour is that one SIGINT or one SIGTERM ends the run about a second later with exit code 130. Every frame written before the call must stay whole. Stderr should also say which call the filter was still busy with and where it sits in the script. A hostile or very slow filter must never trap the user.

The fault tests already run qxrun against the failing module. That module can fail frames partway through a run through QXFAIL_AFTER_FRAMES. It has no way to make a control call itself slow. To reproduce a long render, I give it a second environment knob, QXSTALL_RENDER_MS. RenderText sleeps that many milliseconds before passing the call to the real filter. I also fold the environment parsing into a single Setting helper shared by both knobs.

The host cannot cut a call into the filter short from outside. If an interrupt waits for the call to return, a 60-second stall means a 60-second wait. So I want a bounded grace period of about a second after the signal. After that the run ends with exit 130 anyway and names the outstanding call and its script location, for example "still busy with RenderText (s.qx:1)". The exact mechanism still needs working out in the run code, but the test should pin only the outcome.

The test runs a script of "@5 RenderText 2 true" against bars at 64x32 for 100 frames, with the render stalled for 60000 ms. It polls the output file until five whole frames follow the Y4M header. Each frame is counted as 6 + 64*32*2 bytes. A missing header counts as zero frames, and a 20-second deadline stops a broken build from hanging the test. It then sleeps another 100 ms so the stalled call has begun, sends the signal and waits.

The checks are:
- the elapsed time is under 10 s, which is generous against the one-second grace but far below the stall;
- the exit code is 130;
- stderr contains the busy message with the script path and line 1;
- the output holds exactly five frames' bytes after the header, so nothing partial is appended and nothing before the call is lost.

I loop over SIGINT and SIGTERM with a SCOPED_TRACE, since both should take the same path. The test needs the chrono, csignal and thread headers.